The pointer to the open Q-list editor grid sits on the program-wide Program object, even though only the Q-list code uses it. It should move into the Q-list folder's own state, so the frame stops knowing about a Q-list type. A fresh Program must still start it cleared.

Right now the check (checkQsl), the file-opening helper that remembers the editor's current row, NeuPosEingabe, the editor model and the link wiring all reach the editor through prog().QslEdit. That forces Program to forward-declare QslEditGrid. The other folders above the frame already keep their own state objects in SubsystemStates, each reached through its own accessor, and a fresh Program rebuilds them. The Q-list slot belongs there too. I'll move it into a Q-list state reached through qlistState(), instead of keeping the field on Program behind a new getter.

In this file checkQsl still needs p for its other work. So I take a QlistState reference next to it and only switch the ADruck tag setting to it. The helper that throws "The Q-list editor is not open" reads the new slot. Every other user has to move with it: the QslEditModel destructor that clears itself, frmQslEdit::Run saving and restoring the previous grid, the comments that name Program::QslEdit, and the tests that set and clear the grid. Tests should show the slot starts null on a fresh Program. The existing FehlQsBt and NeuPos tests should pass through the new accessor, including the batch tag "1" and the current row being set back.